When a chip says it is read-protected, the programmer still saves or lists its memory without any warning. Users then take meaningless data for the chip's contents. Before each save or listing of such a chip, the program should print a clear warning on the error stream.

Right now a save or listing runs the same way whether or not the chip reports lock bits. In the lock dialogue end-to-end case, the chip ends up locked with LB1 and LB2. The program then prints the device codes, a word listing from 0000 and a byte listing at 1fd on standard output, and the error stream stays empty. A user has no sign that those numbers are not the real contents. The program should check the chip's read-protection state before it dumps anything and warn on the error stream. Standard output stays exactly as it is, so the listings and any scripts reading them are unchanged. Warning is better than refusing, because the user may still want the raw read.

The warning belongs to each save or listing, not to the session. This case lists twice, so it must expect the message twice, and the test should fix that count. The message text lives in the shared test header as READ_PROTECTED, so other cases can use it too. Any other existing case that reads a locked chip probably needs its expected error output updated the same way, which still needs a look.